When an image button gets the keyboard focus, nothing on it changes, so someone tabbing through the window cannot tell which button Space or Enter would press. A focused image button should show a visible focus mark drawn inside its edge, in the same band where the hover and pressed frames go, and its picture should stay fully visible.

The image button draws its picture and, on hover or press, a frame just inside its outer edge. Keyboard focus is tracked (the tab-stop tests already move focus onto and off it), but the painting does not look at it. So a keyboard user gets no cue, unlike the list, which now marks its focused row only while it has the focus. I want the paint path to check HasFocus and draw a focus rectangle when it is true. Focus changes also need to trigger a repaint, probably through set-focus and kill-focus handlers, or the mark would linger or never appear. The rectangle belongs inside the one-pixel outer border, not on it, so it does not clash with the edge. It also must not paint over the picture.

The test renders the button focused and then unfocused, with everything else the same. Every pixel that differs must lie inside wxRect(1, 1, kButtonWidth - 2, kButtonHeight - 2). More than 20 pixels must differ, so a stray pixel does not pass. The picture pixel at (14, 9) must still be kInk.